Every time the day, multi-day or week view asks its bookings container to load, the container throws away its layout and reads and lays out everything again. This happens even when nothing changed: same resources, slot length, dates, times and 24-hour setting, and no rows changed in the file. Redrawing or switching views therefore repeats work and rebuilds the cells' wrapped texts. A repeated request should keep the last layout as long as the file's rows are unchanged. Read-ahead also needs a way to load that only returns false on failure instead of showing the exception log.

Today `LoadResourceBookings` empties the container as its first step. It zeroes `ResourceCount`, clears `days_` and `Resources`, and copies and sorts the given resources. Then it queries and lays out every resource's days. If an `Exception` is thrown, it clears `days_` and always calls `ReportBookingRetrievalError` with the step reached. Nothing remembers what was last asked, so an identical request costs a full read and layout. There is also no way to fail silently, which a background read-ahead needs so that a busy file does not pop up the log.

I'll move the body into a private `Load` that takes a `report` flag. `LoadResourceBookings` passes true and a new `LoadQuietly` passes false. The request becomes a `data::KeptLoad` built from the resources and the parameters. `DisplayAs24Hour` goes into it too, because the wrapped texts depend on it. I'll keep the last successful one in an optional `kept_`.

The main subtlety is ordering. The emptying must be deferred into a `begin` lambda, so that a kept load leaves the container untouched and returns true. `KeptLoad::Keeps` checks the request against `kept_` and the file's mark in one read (`sql::ReadTogether`). That read is declared inside the try, so it ends before the catch shows anything. If the check itself throws, the catch runs `begin` first if it had not run. That way a failed load still leaves the asked resources with no days, as the header promises. `kept_` is reset before a fresh load, on failure, and in `Clear`, and it is set only at the end of a successful layout. A half-built layout is never treated as kept.

The date container gets the same treatment. The main form probably needs separate week and month containers, so that one view's load does not overwrite another view's kept layout. Tests should pin down these cases:
- A repeat load with unchanged rows returns true and keeps the same day objects.
- A changed row, resource, date, slot length or 24-hour flag forces a reload.
- `Clear` forces a reload.
- A quiet failure returns false without a report and leaves the resources with no days.